The import/export window opens too small at 760×560, so its contents feel cramped. It should open larger. Also, the busy state should be entered the moment a run starts, not separately within each of the import and export paths, so that the form locks the same way whichever page is active.

Right now TFrmImpExp::CreateForm ends with resize(760, 560), and the window opens cramped. I'll change it to 900×600. The ContaPlus form gets a similar enlargement and a narrower Diario combo, so the two windows stay consistent. There is no layout logic to rework here, only the default size.

The busy flag is set in two places. BtnIniciarClick returns early on a validation failure, or when OSRV or its data source is missing. Otherwise it clears oLog and dispatches to importa() or exporta(), and each of those calls trabajando(true) after reading its options. I'll call trabajando(true) once in BtnIniciarClick, right after the OSRV check and before oLog->clear(), and drop the two calls inside importa and exporta. The early-return paths still leave the form usable, since the flag is only set after them. I still need to check where trabajando(false) is called, so the busy state always gets cleared after both importa and exporta, including when a Rechazo comes back. A test should start each page and confirm the controls are disabled during the run and re-enabled afterwards.